When `vlstdtool xml` refuses a document, it only says "not well-formed XML" with a line and column. It does not say what was wrong: an attribute given twice in one tag, a prefix bound to no namespace, a byte that is not valid UTF-8, a UTF-8 sequence cut short, a NUL byte, an empty document, or a document with no root element. Users then have to hunt for the fault by hand.

The message should name the fault and point at it. A repeated `--format` should be refused as a usage error. Both behaviours need tests.

Today the tool's messages for a refused document stop at "line L, column C: not well-formed XML". The bad.xml case in the tool-messages table expects exactly that. The parser sets one syntax error code for all of these faults and keeps no text about which rule broke. The round-trip table in this test file covers the declaration and comments, but it has no case for a broken document beyond the over-long declaration. The options table also has no case for a repeated `--format`.

My plan is to keep the single syntax error code and let the parser carry an optional description, exposed as `GetErrorDetail`. The tool appends it after "not well-formed XML: " only when it is not empty. A separate error code per fault is the other option the code suggests. It would probably spread into every caller that switches on codes, while a text that is empty by default leaves those callers as they are. The bad.xml expectation should stay as it is, because that case has no detail to add.

The edge cases are in the byte handling. `Settle` already turns a NUL or a bad UTF-8 byte into the end-of-input mark and sets `m_bBadInput`. The tokenizer then fails somewhere later, so `Fail` has to notice `m_bBadInput` and blame the byte instead. That byte's value must be kept, and so must whether it broke off a sequence: a lead byte followed by `<` is "cut short", while a lone 0xFF is simply "not valid UTF-8". An empty input has to be told apart from a document that reads to its end without a root. The comments-only document is reported at line 3, column 1, after its last line feed. Line numbers at errors must stay right across chunks, CRLF and UTF-16. The line counter is being reworked to count each chunk once instead of from the chunk start at every tag, and that rework needs its own chunk-size test in the document tests.

Other code has to follow. The parser needs printf-style detail formatting that is reset per document. The `vlstdtool xml` option parser has to refuse a second `--format` with exit code 2 and the usual pointer to `--help`. The tool has to print the detail.

The tests should pin exact texts, positions and exit codes:
- a duplicate attribute at line 1, column 20;
- an unbound element prefix at line 2, column 7;
- an unbound attribute prefix at line 1, column 35;
- 0xFF at column 4;
- a cut sequence at column 5, naming byte 0x3C;
- a NUL at column 5;
- the empty document at line 1, column 1;
- the rootless document at line 3, column 1;
- exit code 1 for each of these, and exit code 2 for `--format` given twice.